The trailing comments in the `kNandRows` and `kChipSelectCells` tables do not line up with those on neighbouring rows. The TARVIS entry and the KELDA chip-select entry are each off by a few spaces. Align them so the tables read cleanly and match the formatter's output, which keeps formatting checks quiet.

Both tables put a family name in a trailing `//` comment on each row, and the other rows share one comment column. In `kNandRows`, the TARVIS row `{30, -2, {36, 38, 40, 42, 34, 32}},` is shorter than the KELDA row below it, and its comment sits one column to the left of the others. In `kChipSelectCells`, the KELDA row is shorter than the VTN3300 row, and its comment sits further left than those of the VTN3300 and OKO rows. This is probably left over from editing a row without re-running the formatter.

The fix is whitespace only. I pad those two comments to the column the neighbouring rows already use. No values or comment text change, so behaviour stays identical and no test is needed beyond the build still passing. I am not reformatting other tables in the file, to keep the change narrow. Running the project's formatter over the file afterward should confirm it leaves these rows untouched.